When a dialogue file is rejected before TinyXML parses it, because its elements nest too deeply or a start tag carries too many attributes, the dialogue loader's error message gives the wrong cause and line. The message should name the real reason and the row where it was found, so authors can fix the file.

At present `_dialogue_builder::Load` calls `LoadXmlFromMemory` and, when that fails, formats "!!!error: in %s line %d - %s" from `document.ErrorRow()` and `document.ErrorDesc()`. That only works when TinyXML itself produced the failure. `LoadXmlFromMemory` now checks nesting depth and attribute counts ahead of parsing and can refuse a document before TinyXML touches it. In that case the document's error fields are probably empty or stale, so the message says nothing useful.

The loader function now reports a refusal through an optional `_xml_refusal` out-parameter that holds `reason` and `row`. I pass one here. If `reason` is non-empty I use it with its row, and otherwise I keep the TinyXML path, so ordinary syntax errors read as they did before. The message format stays the same either way. The COLLADA reader's `Parse` already has the same handling, and other callers of `LoadXmlFromMemory` probably still need a look. A test should load an over-nested dialogue file and check that the message carries the refusal reason and row. It should also check that a plain syntax error still shows TinyXML's description.